The keychain interface cannot tell "no such item" apart from "the keychain could not be read", and a failed delete goes unreported. As a result, setup can mistake an unreachable keychain for an empty one and overwrite a stored login. Reads and deletes should report failures with an error text. The test fake should script these failures the same way.

Today the fake's read returns an empty optional both when `fail_reads` is set and when the item is missing. Its remove just returns when `fail_removes` is set, so a caller cannot tell a removal that failed from one that worked. The header comment even says the caller ignores failures. The real `Keychain` interface is changing so that read answers a `KeychainRead` (an expected holding an optional secret) and remove answers an expected of void. The fake has to follow that change.

I make a scripted read failure return an unexpected carrying `kReadError`. A missing item returns an empty optional. A found item returns an optional that wraps its `SecretString`. A scripted remove failure still counts in `removes` and still leaves the item in place, but it now answers `kRemoveError`, and a successful remove answers success. I keep these error texts as named constants on the fake so tests can match them exactly rather than hard-coding strings.

`SecretKeychain` and `keychain_delete` change along with this. The tests should check three things. First, `create_vault` refuses when reads fail rather than creating a new vault. Second, a missing item still reads as empty. Third, a failed delete reports `kRemoveError` and leaves the item behind.